The game lets the player choose a light or dark look, or leave it following the desktop. That choice is not kept in the saved game, so after a restart the game falls back to the desktop's look and the player has to choose again. The choice should be saved with the other settings and restored on start. A file from a player who follows the desktop, and every file written before now, must keep reading and writing exactly as it does today.

The reader takes the header settings in a fixed order: zoom, live-count, clock-shown, clock, helped, then the states count and the position. The writer emits the same lines in the same order. Nothing in between holds the look. I want an optional line directly after "helped": "appearance light" or "appearance dark". Following the desktop writes no line at all. That way older files read as Desktop, and a desktop-following file read and written again comes out the same text. Adding a "desktop" value would break that and would change every new file, so I treat "appearance desktop" as malformed. On reading, I peek for the "appearance " prefix at the current position. If it is absent, the look is Desktop and the next line belongs to "states". If it is present, I take the value through the usual Setting helper, and anything other than light or dark fails as Malformed.

SavedSettings needs the field, whose enum defaults to Desktop, and the format comment should describe the line. The harness wires the choice through the saved play, and I should probably check that elsewhere too. Tests should pin round trips with both the light and the dark look. They should show that a Desktop header is unchanged and that light and dark add exactly one line. They should also reject an unknown value, "desktop", a missing value, the line placed before clock, and the line placed after the counts.